When the range encoder's byte sink fails, callers learn only that "the sink failed". Whatever the sink knew is lost, such as a write error from the output stream or a failed seek or cut. The encoder reports this through its own result enum. Running out of memory for the tables shows up as a bare false from the start call. The rest of the codec, the decoder side included, is moving to a common status value that carries a cause. The encoder should report failures the same way. The sink's own failure, the first one, should reach the caller unchanged. A lack of memory should be reported as such.

Today the encoder keeps a `sink_failed` flag. `flush_out` calls the sink when there are buffered bytes and no earlier failure, and it sets the flag when the sink returns false. `encode_value` turns that flag into `RC_SINK_FAILED` or `RC_ENCODED`. `rc_encode_bytes` and `rc_encode_finish` pass the result on. `rc_encode_start` returns a plain bool from `init_global`, and the caller in the buffer helper has to turn that into `RC_NO_MEMORY` itself. So the enum mixes two different kinds of failure, and neither carries any detail.

The root cause is the sink signature. A sink such as `sink_write` calls `write_output`, which in the new scheme returns a `Status`, and the sink has to squash that into a bool. I change `ByteSinkFunction` to return `Status`. The encoder then has something worth keeping, so `sink_failed` becomes `sink_status`. That holds the first failure, because `flush_out` calls the sink again only while `sink_status.ok()`. Later flushes after a failure just drop the buffer and reset `out_fill`, the same as the flag did. `rc_encode_start` sets `sink_status` to `STATUS_OK` and maps a failed `init_global` to `Failed(CAUSE_NO_MEMORY)`, which matches what `stage1_start` does on the decoder side.

I could keep the enum and store the status next to it, but that gives two sources of truth, and the enum's `RC_NO_MEMORY` only ever comes from start. Dropping `RcEncodeResult` entirely is simpler. Inside the file, `encode_value` does not need to build a status on every value. It returns a bool, true while the sink is fine. The public functions return `rc->sink_status` when it turns false, so the status object is read only once, on the way out. `rc_encode_finish` likewise returns `sink_status` after its final flush, which is `STATUS_OK` when nothing went wrong.

Edge cases. `*coded` still receives the index of the value during which the failure was noticed, so a partial count is kept. A failure during the final four bytes of `low` surfaces from `rc_encode_finish` through the flush. If a caller keeps calling after a failure, it gets the same first status back, not a newer one. `flush_out` with an empty buffer still never calls the sink.

Other code has to follow. The header declarations and comments change. `append_to_vector` and the compressor's `sink_write`, `sink_begin` and `sink_move_to_start` must return `Status`. `coding012_encode_buffer` now returns the status from start directly. The compressor's pass logic, which kept its own `cause` and a `PassResult` enum, needs adjusting to carry the status. Any other caller that compares against `RC_ENCODED` or the other enum values still needs a look.

A test should use a sink that fails with a specific cause after some number of bytes. It should check that `rc_encode_bytes` or `rc_encode_finish` returns that exact status, that `*coded` is less than the size, and that the sink is not called again after the failure. A second test should confirm that a normal encode into a vector returns an ok status and produces the same bytes as before. If allocation failure can be simulated, start should report `CAUSE_NO_MEMORY`.